The memory-limit test checks where the worker pool gains threads on three processors, but it only records wherever counts happen to change. It never checks that each later thread arrives when the budget says it should. If two threads came within one coarse step, or a thread came a little early or late, the test would still pass. I want the test to find the first thread precisely and run around it on one and three processors. Each later thread should then be held to its expected spacing, so the pool's growth under a limit is actually pinned down.

Right now the test scans limits every COARSE_KIB above firstPromised(3), in batches of four, on three processors. It stops once the last count reaches three threads. Then it walks every adjacent pair whose thread counts differ and bisects each to within STEP_KIB. It plans runs at that point and the step above, and adds the step below plus one-processor runs only when the earlier count was zero. So the test is descriptive. It prints where counts changed and checks that each run worked, but it asserts nothing about where the changes fall. Two changes inside one coarse interval collapse into a single bisected boundary and one jump in the count, and nobody notices.

The budget logic decides when threads appear. WorkBudget::take divides the free pixels by the pixels of POOL_THREAD_BYTES_UNDER_LIMITS and adds that many threads. So once the first thread is in, each further thread should probably need a fixed extra amount of limit. That is the thread's bytes out of the half of the limit the work may have, which I take to be 8 MiB of thread, or 16 MiB of limit. I'll introduce a constant, THREAD_EVERY_KIB, for that spacing and check against it. I could keep bisecting every later change instead, but that only measures; it never asserts. I also don't need to search for the later points at all, because they are predicted.

The new flow runs the coarse scan only until the count differs from the first count, then bisects that single change to within a step. Around it I plan the step below, the point itself and the step above, on both one and three processors, whatever the earlier count was. After that I start from the count measured at the point. For each point THREAD_EVERY_KIB further on, I run the limit one STEP_KIB below it and expect the same count, which means no thread came early. Then I run the point itself and expect a higher count, which means a thread came on time. The loop ends when the count reaches three.

Each of these probes has to run and be checked the same way, so I'll factor out a countedRun helper. It runs one three-processor job, asserts it worked, and returns its thread count, with -1 when there is none. The coarse results then only need to be ints, and `counted` becomes a vector of int. The `coarse.resize` can go, because I index `coarse` only at the first changed position, which always lies within what was counted. The summary line now starts from the first count directly, since `counts` already holds it.

There are edge cases. If no change shows up across the whole span, `changed` equals the end. In that case nothing around a change is planned and no later threads are checked, just as before when no pair differed. If the first change jumps straight to three, the later-thread loop never runs. The important risk is a point where no thread comes. The loop's only exit is `before < 3`, so it would run forever. I therefore break as soon as `after <= before`, right after the EXPECT_GT failure is reported. A missing thread count reads as -1, so it can never pass as an increase.

Together, the test then fixes the exact first-thread boundary on three processors and runs around it on both processor counts. It also checks that each later thread arrives exactly one spacing after the one before, and not one step early. The two other touched files only rewrap lines, so they need no further work. I should still confirm that the thread size and the half-of-limit share really do add up to 16 MiB per thread, because the constant depends on it.